Status-bar messages after file commands such as Export PDF, Import List and Export List disappear on their own after about five seconds. A user who glances away misses what was written or imported, and how many rows were refused. The message should stay on the status bar until the next step or result replaces it.

Today FileCommands reports success through MainStatusBar::setPassingText. That calls setText and then starts a single-shot timer of PassingTextMs, 5000 ms, which blanks the text panel unless another setText stops the timer first. Results like "Wrote %1", or "Imported %1 from %2" with its "not stored" note, vanish if the user looks away. EditCommands and TransferPanel use the same call. I could lengthen the interval, but any timeout still loses the message. Simpler is to drop the passing kind entirely: every message is a step or a result and stays until the next one.

So I remove setPassingText, m_passing and PassingTextMs from MainStatusBar and document setText as lasting until replaced. The three calls here become setText with the same text, escaping and all. The edit commands and TransferPanel change the same way. In finishChanges I can set the result text once, before the switch, so every outcome except a failed transfer that was not interrupted leaves it showing, including NothingToWrite. A test should check that the text is still there after more than five seconds and is replaced only by the next setText.